On virtual machines, the first read of each page of the memory-mapped source costs the transform about a third of its time on a 512 MiB file, even when the page is already resident. That cost should be paid off the transform's path. A source file that shrinks mid-run must not crash the program.

TBlockWriter::ReadAhead, on the writer thread, currently only advises the kernel. It calls madvise with MADV_WILLNEED unless Populate is set, then advances ReadUpTo to `to`. Neither call actually reads the mapped pages. So the first access to each page, which is expensive on some virtual machines even when the page is resident and mapped, still lands on the transform's own chain. The fix is for the writer thread to read one byte per page of [from, to) itself.

A plain read is risky. If the file has been truncated since it was populated, the read faults with SIGBUS. So the touch goes through the same bus guard that GuardedTransform uses, which I am factoring into a shared RunGuarded. On a false result I clear Source and return without moving ReadUpTo, so a cut file only stops the reading ahead. The transform still meets the missing pages under its own guard. The test should fork, truncate a four-page source to one page, and check from a second thread that the remaining page reads true, the full range returns false, and the child exits normally rather than by signal.